Only the CUDA back end is built in, so choosing OpenGL always counts as failed and the engine switches to CUDA. The matcher front also never gets an OpenGL implementation. The OpenGL pyramid and matcher should really run when a working OpenGL context exists, and fall back to CUDA when one does not.

Right now BuiltInBackEnds fills in only check_cuda_device and create_cuda_pyramid. Because of that, the front treats an OpenGL selection as a back end that cannot run. The table already has slots for the OpenGL side: the pyramid factory, context creation, the capability check, texture state setup and fitting the viewport to an input. I will point these at CreatePyramidGL and the GlobalUtil functions. CheckGLSupport takes an argument, and FitViewPort wants the width and height, not the GLTexInput. I wrap each in a lambda so the hooks keep their narrow signatures rather than changing the table's types.

After this, tests that relied on OpenGL being absent change. With no current context, the capability check now runs and prints its shader, framebuffer and texture-rectangle messages before the switch to CUDA. The fallback tests must stub create_gl_context to return 0. The "OpenGL selected and ready" case that expected no matcher goes away. A new test should check that the OpenGL matcher's best matches and distances agree with the CUDA matcher on real descriptors.